The main window keeps its own public "busy" flag, an atomic integer, beside the transfer session, which already knows whether a transfer is running. The two can drift apart, and tests poke the flag directly to fake a running transfer. The window's busy state should come from one place, the session, and be read-only to callers, so Start, the end notice and tests cannot disagree.

Right now TSDIAppForm has a public std::atomic<int> Busy. StartBttnClick sets it to 1 and its undo path sets it back to 0, and TransThreadEnded clears it after re-enabling Start. TransferSession already tracks whether its own Start is running, so there are two flags that must be kept in step by hand. I'll turn Busy into a const accessor that returns 1 when session_.Running() is true and 0 otherwise, and drop the stores and the <atomic> include. This assumes Running() stays true until the end notice has been applied, which still needs a check in the session. The undo path must then leave nothing set, and StartBttnClick's early return reads Busy(). Every caller using Busy.load() moves to Busy(), in this test file and in the transfer and progress-bar tests.

One test used Busy.store(1) so that Alt+S could press Start without starting a transfer. Without a writable flag, I'll disconnect Start's clicked signal from the form instead. The pressed counter still sees each press, and TransThread() staying null shows no transfer began. The open test still expects Busy() to be 0 after Open.